The picture editor misbehaves when a picture is loaded or the picture panel is laid out. If a size is kept but its width is 0 or empty while its height is set, the picture gets a zero-width frame and a zero aspect instead of showing at its own size. When the code itself moves the size scroll bar, it reacts as if the user had dragged it, which can overwrite the sizes just computed. The file-name label on the picture also cuts off long names. Wanted: a missing or zero side falls back to the picture's own size, code-driven scroll-bar updates leave the sizes alone, and the whole name is visible.

In LoadImageFile the fallback to the picture's natural size happens only when no size is kept (sizeFixed is false) or when GY holds 0 or nothing. A kept width of 0 with a positive height goes to the else branch. There PictureAspect becomes 0.0, and the frame is built from the fields as they are, so PanelImage1 is resized to zero width. I'll read GX before the test and treat a non-positive width the same as a non-positive height. The else branch can then divide directly, because both sides are known to be positive there. The comment needs to say that either side being 0 or missing triggers the fallback.

The scroll bar is set in two places. LoadImageFile sets the range to 16 through max(16, MaxWindowWidth) and the value to the frame width. LayoutImagePanel sets the range and value from the geometry result. Both call setValue directly, so valueChanged fires and the user-drag handler runs in the middle of the layout. That handler probably rewrites GX/GY or lays out the panel again from a half-updated state. In LayoutImagePanel I'll put a QSignalBlocker on ScrollBar1 around the range, show and value calls. In LoadImageFile I'll route the update through setScrollPosition with the frame width. I still need to check that this helper keeps the same 16-to-MaxWindowWidth range and also blocks signals, because the old inline code set that range but did not block signals. Blocking signals is a better fit than a reentrancy flag in the slot, because the same slot must still react fully to real user drags.

Gname keeps whatever width it had before, so a longer name gets clipped. Calling adjustSize after setText fixes that.

Tests should cover three cases. A kept size with width 0 and a positive height should end up with GX/GY equal to the natural size and a non-zero aspect. Loading a picture or laying out the panel should not emit ScrollBar1's valueChanged, which a QSignalSpy can check, and should leave the size fields as computed. Gname's width should fit a long file name.